The bridge fuzz target checks argument refusals against its own hand-written list of commands and their argument shapes. The bridge, meanwhile, decides what reaches the dispatcher by asking the dispatcher, and it builds the refusal texts itself. Nothing keeps these in step, so a command can be added or changed without the fuzz target ever covering it. I want the fuzz target, the bridge and the tests to share one list of commands and one set of refusal texts. Then every command the app really has is checked, and every side refuses it with the same words.

Today `check_dispatch` scans `shapes()` from the fuzz-local command_shapes header to find the command's shape. If there is none it fails with "a command without a shape". When the shape has no keys, it requires that the bridge never refuses the arguments. Otherwise `expected_refusal` walks the keys in order. The first key that is missing gives `missing_required_key`. The first key of the wrong JSON type gives `invalid_args(name, command, "invalid type: ")`, where the type check wants an array of strings for `texts` and a string otherwise. These text helpers currently live in the bridge, next to `route_command`, which asks `Dispatcher::is_command`.

The weakness is that three things describe the same set of commands independently: the dispatcher's idea of what exists, the fuzz target's shapes, and the bridge tests' hard-coded name list. If one changes and the others do not, the fuzz target either trips over a command it has never heard of or silently skips part of one. I plan to point everything at a single command table in the app layer. Each row gives the name, the keys with their kinds, and whether the argument text is read at all. A lookup by name goes with it. The refusal texts move there as well, so the bridge, the dispatcher side and the checks all build them the same way.

In the fuzz target, the linear scan becomes `kelvo::find_command`. The failure for a miss should say plainly that the bridge routed a name to the dispatcher that the table does not know. Since `route_command` will itself ask the table, this is a consistency check between routing and lookup rather than between two lists. I could keep `shapes()` and just assert it matches the table, but that keeps the duplicate alive. Dropping it is simpler.

One subtlety: "has no keys" and "ignores its argument text" are not the same thing. A command might read its text, and so demand an object, while needing no keys. The early return must therefore test `args_text == ArgsText::ignored` rather than `keys.empty()`, and its message should say the command ignores its arguments. Commands that read their text but have no keys then fall through to the reference read and the key loop, which finds nothing to refuse. The order of keys still matters, because the bridge reports the first missing or mistyped key, so the loop stays ordered over `shape.keys`. The `secret` kind is still checked as a string.

The shared text helpers take the command first. The per-key one becomes `invalid_arg(command, key, description)`, so I must swap the argument order at every caller rather than rename mechanically. The not-found and not-allowed texts used in the `Route::not_allowed` and `Route::not_found` branches also become `kelvo::` calls. The argument-reader fuzz target needs the same switch to the table and helpers, including the object-level `invalid_args(command, "")` lead. The bridge's folder-picker parser also uses the old per-key helper and still needs a look.

Tests should pin down that every row of the table is a dispatcher command, and that a capitalised variant of each name is refused as not found. For each row that reads its text, a non-object is refused as a sequence where a map was expected. Then, key by key with the earlier keys well typed, a missing key and a numeric value must each give the exact bridge text, with secrets not echoing the value. Rows that ignore their text must run with any text. Ideally the page's calls are checked against the table too, both ways.